The station test suite and the HTTP API benchmark each carry their own small HTTP client. Each opens a connection, sends a GET, and reads until the Content-Length says the answer is complete. The test's copy uses Qt sockets. The benchmark's copy uses raw POSIX calls, and so does its free-port probe, which ties it to Unix headers. Because the framing logic exists twice, a fix in one copy can miss the other. I want a single shared request helper that both use, with no POSIX socket code left in the benchmark, and no change to what the concurrency test checks.

Today the station test file defines `httpGet` in an anonymous namespace just before the `StationApi.ConcurrentUpdatesRequestsAndCounts` test. It connects a `QTcpSocket` to localhost and waits up to 5000 ms for the connection. It sends `GET path HTTP/1.1` with `Connection: close` and an optional Bearer token, then reads until the header end and the `Content-Length` body are in. The benchmark has a separate `request()` built on `socket`/`connect`/`send`/`recv`. It reimplements the same Content-Length check, slightly differently: it skips the length check until the header ends, and it times the call. It also finds a free port with `bind`/`getsockname` on a raw descriptor. That is two copies of the framing code and a benchmark that needs `arpa/inet.h` and friends.

I'll move the GET helper into a header under the tests folder. The test includes it by its plain name, and the benchmark includes it as `../tests/HttpGet.h`, so the framing lives in one place. I'll name it `HttpGet` to match the project's capitalised free functions. The test's anonymous-namespace copy and its `QTcpSocket` include then go away. I'm reusing the Qt-socket version, not the POSIX one, because it already handles the token and the connect timeout, and it works wherever Qt does. In the benchmark, a `QTcpServer` listening on `LocalHost` gives the free port through `serverPort()`, which replaces the raw probe. The site setup that paced the line and generated history inline also collapses into `bench::MakePacedSite`. That helper still needs to exist and keep the same 32 two-minute devices.

Some edge cases carry over as they are. An answer without `Content-Length` never satisfies the break condition. It then ends only when the server closes the connection, which `Connection: close` asks for, or when `waitForReadyRead` times out. A failed connect returns an empty array, so `contains` and `startsWith` simply fail the test. The benchmark's timing and its check for a `200` status line now have to sit around the shared call, probably in the benchmark itself. I need to confirm it still measures the time to the last byte and not just the connect.

The test's assertions stay the same. There are 20 rounds of authorised `/api/v1/devices` and `/metrics` requests, and each unauthenticated request must start with `HTTP/1.1 401`. The hourly `/api/v1/counts` query must contain `"in":7`. If the shared helper framed answers differently, these checks would catch truncated bodies. I'll also build and run the benchmark once to check that the port probe and requests still work.